When an input file (pars.txt or freq.txt) is missing, the programs print "does not exist", wait for a key, and still exit with status 0. A script running them cannot tell the run failed and may take an old spectrum file for this run's result. A missing or unopenable input file should end with a failure status instead.

Today report_missing_file prints the "does not exist" message and the "Press any key" prompt, waits on getchar, and returns kExitMissingInput, which is 0. So a missing pars.txt or freq.txt looks like success. Nothing new is written, but a spectrum file from an earlier run may still be in the directory, and a script would read it as this run's output. I am folding the missing-file case into kExitFailure (2), the status already used for other input, output and memory failures. A new code is not needed, and 1 already means a singular system. The printed message and the key wait stay as they are.

While here I am passing the open errno through from read_values. A file that exists but cannot be opened, such as an unreadable file or a symlink loop, gets a stderr line "error: cannot open NAME: reason". ENOENT stays silent on stderr. A dangling symlink also gives ENOENT, so that case should only change its status. The tests need to pin status 2 for both missing files. The hostile-input cases need the same update, plus cases for ELOOP and, for non-root runs only, EACCES.